In Phase 1, each worker thread keeps its own cache of computed trees. A distinct tree is therefore computed again by every thread that meets it, and it takes memory once per thread. With many threads this wastes both work and memory. The trees computed in a pass should be shared by all of that pass's threads. Results must stay identical to computing every tree afresh, and each pass must still start from its own equations.

Today computePass builds one TreeCache per thread by copying TreeCache(rule). A copy starts empty, so each thread allocates its own pages of slots per species and stratum age, up to its own page limit, and computes every tree it has not seen before. I want the paged trees to live in a store owned by computePhase1 and lent to computePass for both passes. Because pass 2 uses other equations, computePass must clear that store at its start. The entries are reset to unknown rather than freed, so the pages are reused. I'm keeping the header comment honest by noting that the store's earlier contents are forgotten, and the signature gains the store before `in`.

The store is shared, so the hard parts are concurrency and bounds. A page is installed by compare-exchange, and if two threads race, the page already installed is kept. Each entry is claimed by one thread. A thread that finds an entry still being computed just computes the tree itself, which gives the same value. The page limit now counts across threads, and past it the tree is computed directly. The hashed table for heights without a slot stays per thread. Tests should check that the output is the same for 1 and many threads, that pass 2 reuses no pass-1 trees, and that results stay correct when the page limit is hit.